A game can only go forward today. A mistaken move cannot be taken back or redone. A game cannot be saved and picked up later. There is no list of the moves played so far, and nothing on the board shows which move was made last. The hint marks are also always shown, even when a player does not want them.

Players should be able to do all of these from buttons beside "Make Tree" (Undo, Redo, Moves, Save, Load) or from keys. The keys are Ctrl+Z or Backspace, Ctrl+Y, Ctrl+S, Ctrl+O, M for the move list and H for the hints. The game must stay consistent with the engine after each of these.

Right now `HandlePointClick` dispatches to `Remove`, `Place` or the slide step. It then asks the engine whose turn it is and draws either the place marks or the remove marks. `NewGame` clears the objects, calls `RestartGame` and builds the screen. `GameLoop` only looks at the activated object and lets the computer play when it owns the turn. Nothing keeps a history of moves, so undo, redo, save and the move list have nothing to work from. `Remove` does not even know which player made the removal.

The first need is a record. I'll call `RecordPly` at the one point in each handler where the engine has already accepted the move. That is after the `Engine_RemovePlay` check in `Remove`, after the placement check in `Place`, and after the slide is validated. A rejected click must never enter the history. Slides record both squares, and a small `Sq` helper turns a `Point` into a record square. `Remove` gains the `player` argument so its ply has an owner. `NewGame` clears the record first.

Undo and load leave the engine in some earlier or restored position, so the screen has to be rebuilt from the engine, not restarted. I'll split the screen setup into a builder that takes a `restart` flag. `NewGame` passes true. A new `RebuildScreen` passes false, takes the side to move from `Engine_GetPlayer`, resets the slide step and redraws. After every click I'll now call `RefreshBoard` before the marks. The outline of the last move has to move with each placement or slide, and stale outlines should be cleared by restoring the background, not patched by hand. A status line is drawn last.

The command buttons are placed in a row starting just right of "NODE", at the same height as it. `ReadCommand` checks for a button value of "4", and for the move list's close control. It then reads the last key code once and clears it, so a key is not acted on twice. Ctrl is read with `GetKeyState`. Load opens a file dialog; if the player cancels it, it falls back to the file that Save writes. I null-terminate the name buffer defensively. If there is nothing to undo or redo, the player hears the deny sound. Any open move list is closed before undo, redo or load. H flips `hints_on`, and it only redraws when the list is closed, because closing the list redraws anyway.

The game loop needs care. A command may rebuild the screen, so any click seen in the same pass is stale. I'll clear it, both locally and in the toolkit. The computer must not move in a pass that ran a command, or while the move list covers the board. Otherwise an undo would be instantly replayed, or the board would change under the list. Marks are skipped on the computer's turn and when hints are off. Restoring the text mode in that path probably matters for later text.

Elsewhere, the board-view test probed the frame's foot at (300,496), where the new buttons now stand. That probe moves to (450,496). The test fixture must reset `hints_on`, `level_name` and the record between tests, and the step script needs `Do` and `WaitFor` steps to trigger commands and wait on results. Tests should pin down several things. Undo restores both the engine and the screen, and redo brings the move back. No computer move happens while the list is open or in a command's pass. H removes and restores the marks, and the last move carries its green outline.